The drawing window offers no undo for edits made on its paper, and the configured undo depth accepts any value, including negatives or huge numbers. Users want every change in the drawing window to be undoable, with a sane, bounded history depth from their settings.

Today the profile loader clamps JPEG quality, PSD version, mouse button function and window sizes, but it passes undoMax through untouched. The clamp test table even pins that a stored undoMax of -4 stays -4. That never mattered while nothing consumed the value. Now I want TDrawWindow to attach an undo manager to its paper at construction and size it from appProfile().undoMax. That depth also sizes the paper's event history, so a negative or very large stored value would feed straight into that allocation. Clamping once in CAppProfile::load keeps every consumer simple, rather than guarding at each place the depth is read.

I pick 0 to 999. Zero reads as "no undo" and is still a valid size, and 999 caps memory use. In the clamp test table, the -4 case should now clamp to 0, and I add a case for 5000 clamping to 999 so both bounds are pinned. The window constructor hands the same depth for both limit arguments to CUndoMngrEx with kSpare. I should check that a depth of 0 is handled there without trouble.